The staff editor screenshot test saves an image and checks that some fields' text fits, but it never confirms that the window shows the right caption or the right staff record. A broken load could still pass and produce a misleading screenshot. The test should pin down what the user actually sees.

Today ScreenshotOfTheEditor resizes the window to 1280 by 560, waits for it to be exposed and saves "staff-editor". It then checks, for EPI, ONO, AT, AFM and AMIKA, that each line edit's text advance fits within its width minus 8. That loop would still pass with an empty or wrong record, because empty text always fits. So I want assertions on content. The window title should be "Προσωπικό Ιδρύματος", the ID edit should hold "TE08541", and EPI should match what the database holds for that id.

For EPI I query with Admin against dt.staff rather than hard-coding the surname. That ties the check to the fixture data, and it won't break if the seed changes or if encoding quirks appear. The ID is the key the test opened, so a literal is fine there. I put the checks after the screenshot so a failure still leaves an image to inspect. The sibling screenshot tests for announcements and statistics probably get the same treatment.